When a predictions file or batch report runs out of memory part-way through being composed, or its stream goes bad, the program should report a clear failure (ENOMEM or EIO). The old file must stay exactly as it was. A partial text must never count as written.

Today this helper builds the whole text first, with numbers in the classic locale, and only then hands it to the one writer of whole files in replacing_file.h. That writer already holds everything it is given until finish(). So the text probably sits in memory twice, and nothing here makes a stream that went bad part-way count as a failure. The writer now offers a C++ stream of its own, classic locale included, plus a way to give a text up with a reason. I would compose straight into that stream instead of keeping a separate buffer. When the writer's held text cannot grow, or a caller sets the stream bad, finish() fails and replaces nothing.

Memory running out during composing should become a failure with ENOMEM. A bad stream should be reported as EIO. Any other exception from the compose callback should pass through untouched. Because finish() is then never reached, the file is left as it was. The header comment needs to say all of this. Tests should pin down four cases: a compose that throws bad_alloc, a stream set bad, and an existing file and a missing name both left unchanged. They should also check that a text within the limit is still written whole.